Writes now refuse settings the module does not take. The batch test that backs up one module and restores it into another puts made-up text into every edit field, including phone and code fields. Its restore would be refused. The test needs values the module accepts and that still differ per setting, so the round trip stays meaningful.

Today `ABackupRestoresIntoAnotherModule` walks `ParameterCatalogue()` and sets every row whose kind is `ControlKind::Edit` to "v" plus the control name. Before any setting was checked, that was harmless. Now every setting is checked, and a write stops if any value is invalid: a Contact-ID code must be 4 digits beginning with 1 or 3, and phone numbers are probably held to a digit form too. So the restore half of this test would end with "Nothing was written". I could let the batch run write invalid settings anyway, but that would test the exception rather than the normal round trip.

So I fill only the kinds whose rules I know the test data meets. Keys starting "SMS:" keep the "v"+control text, which is plain storable text. Keys ending ".PN" get "+3630" followed by a number built from a running row counter, so each phone value is distinct. The `size() > 3` guard covers short keys. Every other setting keeps what the module holds. The test still pins that the backup reads 205 of 205 and that the restore reproduces these values.